Closing the serial port on purpose (quitting, a stop from outside, switching to another port) throws away any answer still queued, so the host can miss the last bytes it was promised. Nothing in the log says so. The same silent loss happens when the device goes away. Separately, a host that keeps talking to a stopped simulator piles up input that is later read as if it were new. Wanted: a deliberate close lets queued output reach the far end within a short bound. Any output that is lost after all is reported with its size and device. Input that arrives while stopped does not build up.

Today `setPortOpen(false)` checks that the port is open and calls `m_port.close()` straight away. Whatever sits in QSerialPort's write buffer is gone at that point. That includes bytes `output()` handed over but the driver has not taken, and on Unix anything still in the driver's own output queue, or in a virtual cable of ours on the way to the host. `onErrorOccurred` does the same on a loss: it closes and emits `portLost`, but never says how much output went with it. `onReadyRead` only checks the threshold and whether an event is already queued, so input from a host talking to a stopped session simply waits.

For the close, I want to wait for the output to drain before closing. I'll make it a plain blocking wait: loop on `waitForBytesWritten` in short slices while the program's queue is non-empty, then sleep briefly while only the driver or cable still hold bytes. The wait stops when nothing is undelivered, when the port closes under it, or when a bound runs out. An asynchronous drain driven by `bytesWritten` would be tidier in principle. But the callers of a deliberate close, quitting above all, need the port shut when the call returns, and nothing else is due at that moment. The bound comes from the line speed: start bit, data bits, a parity bit if any, and one, one-and-a-half or two stop bits. That gives the time for the queued bytes, plus `kDrainSlackMs`, capped at `kMaxDrainMs`. A stuck line therefore costs at most a few seconds.

"Undelivered" needs a definition. It is the sum of `bytesToWrite()`, the driver queue read with `TIOCOUTQ` on Unix (zero elsewhere), and what an optional `OutputCable` reports still travelling toward the host. To ask the cable about only our share, I track `m_handedOut`, the total given to the port. What the cable holds is then measured against `m_handedOut` minus what is still in QSerialPort's buffer. On a close or a loss, the bytes still in that buffer never reach the driver, so I subtract them from `m_handedOut`.

There are several edge cases. If the device vanishes during the drain, the error handler has already closed the port and reported the loss, so the close returns true without counting a second time. When the drain gives up, I count the leftover, tell the cable to discard its part, and close. I emit `outputDropped(bytes, device)` only if something was actually lost. On a loss inside `output()`'s flush, the caller will not log those bytes as sent. I hold their size in `m_unloggedBytes` during the flush and take it off the drop count, so they are not reported as both unsent and dropped.

For input while stopped, `setDiscardInput(true)` clears what is waiting: `readAll`, clear the input buffer, clear the error. It then makes `onReadyRead` read and throw away new bytes until the flag is turned off. The session should set it on construction and clear it in `start()` after opening the port. It should also connect `outputDropped` to a log line. `peekInput()` lets the session look at waiting bytes without consuming them. The header needs the new declarations, members and the cable include.

Tests should pin down several things. A close with output queued at a known baud lets the bytes arrive. A close that cannot drain within the bound reports exactly the count it threw away. A loss reports its drop once, without the interrupted write's bytes. Bytes written before the first Start, or between Stop and Start, are never treated as a command.